The parallel renderer mixes blocks on other threads from records the host makes while it skips each block. Right now those records are copies of the whole voice table for every piece of a block. A song with very short ticks produces hundreds of pieces per block, so the records grow large and the memory limit on blocks made ahead is reached quickly. The records should hold only the sound each block actually adds. Mixing a block on a worker thread must still add exactly the same bits as mixing it directly.

At present the engine calls a piece hook before each piece of a block is mixed or skipped. The hook hands over the full voice table and the piece's length. The parallel renderer copies MIXED_VOICE_COUNT voices per piece into the slot's record arrays, which grow by realloc, and it keeps a Piece entry for each piece. Every sounding voice gets copied, including ones that only ramp briefly. Copying whole Voice structs per piece is what fills the budget. The record is also too coarse: the worker still has to rerun each voice's piece loop.

I plan to record at a finer level. The engine already walks each voice in runs that break at ticks, loop ends and ramp ends. For each run I will keep only what rendering needs: the data pointer, the 32.32 position, the step, the direction, the offset in the block, the frame count, the ramp frames left, and the gains and ramp deltas as the run starts. In the header I am adding PlannedRun and MixPlan, plus two functions. planVoice moves the voice on exactly as mixVoice does with null frames. renderPlannedRun adds one run exactly as mixVoice would.

A run that can only add zeros is left out of the plan. A run counts as audible if it has a ramp or a nonzero volume. A steady run with an odd length also counts when a level is nonzero, because its last frame takes the level gains. Plan growth can fail, so `failed` has to be checked. The engine swaps its hook for a MixPlan pointer, and the slot keeps one plan in place of its pieces and voices. The tests should check that rendering a plan's runs in order matches mixVoice bit for bit. They should cover loops, backward play, ramps, odd-length silent runs, and that voice state after planVoice equals state after skipping.